Opening a window directly on one large session transcript (a single .jsonl file) freezes the window while the whole file is read. Large projects already avoid this: they read in the background and show a loading note on their page until the read is done. A lone session file should behave the same way. The window should appear at once and show the loading note while the file is read. Once the read is done, it should show the session's page. If the window was opened on a particular exchange, that exchange should be selected in the outline and scrolled to. Otherwise the page should follow the usual scroll-to-bottom preference.

Today `hvxAllSet` turns any non-empty path into its content object through `TVLObject::objectForPath`, which reads a session file at once. Background reading exists only for projects. In `setSelectionIndexPaths`, step 3 calls `loadInBackground` on an unloaded `TVLProject`, and if it is still loading it shows the loading note and returns early. When the note's `projectLoaded` signal fires, a lambda in `buildViews` reselects the project if its row is still selected. The whole loading path is typed to `TVLProject`, so nothing else can be shown as loading.

I narrow the new case in `hvxAllSet` to a path that is a regular file with the `jsonl` suffix. For that case I call `TVLSession::initWithPathInBackground` with the absolute path, and everything else keeps going through `objectForPath`. I don't route this through `objectForPath`, because that also handles directories and projects, and those have their own background loading once selected. The new session entry point falls back to a plain `initWithPath` below `TVLProject::backgroundLoadThreshold()`, so small files still open immediately.

In step 3, the early return should no longer depend on the object being a project. I keep the project's `loadInBackground` call where it is. After it, any selected object that reports `isLoading()` gets its selection paths stored, the highlighted rows cleared, and the loading note shown. That requires `TVLLoadingNote` to take a `TVLObject` and emit a general `loaded(TVLObject *)` signal. I'm reworking it that way alongside this. `isLoading` and `loadingNote` on `TVLObject` probably need to be overridable for a session to answer them, and that still needs a look.

The reselect lambda becomes a named slot, `backgroundLoadFinished`. It first calls `m_model->processPendingChanges()` so the newly read exchanges have rows. If the finished object is the window's own content session, the slot returns early when the page has meanwhile moved to something else, because the user's current choice should not be overridden. Otherwise it looks up `m_exchangeUuid`. If that exchange has a valid row, the slot turns off scroll-to-bottom, sets the pending scroll to that exchange, stores it as the selection and applies it to the outline. If the uuid is empty or unknown, the slot falls back to the `kScrollToBottomKey` default. Either way it calls `showObject`, because the page currently holding the note is the session's own and has to be loaded again with real content. Any other finished object, which means a project, keeps the old rule: reselect it only if its row is still selected.

Some edge cases are covered by the companion changes. A session closed mid-read has its read stopped by the destructor. A file change during the read makes `updateMessages` wait for that read, then look at the changed path again. The loading note reports the end only once, from a queued call after the read has been applied, so the model sees a finished object.

The test should open a viewer on a single session file with the threshold set to that file's size. Right after presenting, it checks that the session is loading and has no exchanges. After the read it expects all 12 exchanges, 12 outline rows, the session displayed on the page, and a last displayed exchange count of 12. It should run twice: once with no exchange uuid, and once opened on `s-p3`, where exactly that exchange's row must be the only selected one.